When the updater dialog refuses an update file, because of a bad checksum, text that is not hex, an empty file, or a missing file, it still leaves Connect and Update enabled from an earlier good load. Pressing Update with no image still talks to the device. Also, the message box does not reliably scroll to the newest line, especially when lines arrive while the dialog is hidden. A refused load should disable Connect and Update. Update without an image should send nothing and ask the user to open the file. The last message should always be in view.

Right now the buttons-course test records the old behaviour. After a later failed load with the damaged file, the image size drops to 0 but all three buttons stay enabled. The updateAction "no image" row expects the device to get the update code, answer ready, and the "ready" and "updating" messages to appear, with zero records sent. So doUpdate goes through the handshake even when there is nothing to send, and the "update complete?" trace always fires. That is misleading. The user is told the update is under way when nothing will be written.

The dialog's enable state has to follow the image. A refused load_update_binary must clear the image and disable Connect and Update, leaving only Open File. doUpdate has to check for an image before sending any code. Without one it should post "Please open the update file." and return, with no trace of completion. I'd rather guard doUpdate itself than rely only on the disabled button. doUpdate is public and the tests call it directly, so the guard has to live there. After a good load, Connect comes back, but Update stays disabled until the next handshake succeeds. It should not return just because a file loaded.

The refusal paths need covering one by one, because each has its own message. A checksum failure gives "CRC Error, the update file is damaged." Text with no hex gives the "line 1 is not pairs of hexadecimal digits" message. A non-hex line among good records reports its own line number, line 3 in my case with a blank line before a "#". A zero-byte file gives "it holds no data." A missing file gives "Error file not found: ", with the path probably after it, so I check the prefix with startsWith. Each row starts from a fully enabled dialog, refuses a second file, and then expects {true, false, false}. Then an Update attempt must leave the codes-sent count and the device's records unchanged. A good file afterwards must give {true, true, false}. After Connect and Update, exactly two records should go to the device.

updateAction gains a codes column so the no-image row can assert zero codes sent. The trace assertion becomes equal to `loaded`, not always true.

For the message box, appendMessage probably appends to the QTextEdit without moving the scroll bar. Or it moves it while the widget is hidden and has no geometry, so the position is lost once it is shown. I want appendMessage to keep the view at the end. It should also hold that state when the dialog is shown later, probably by scrolling to the bottom on show or by moving the text cursor to the end so that ensureCursorVisible applies after layout. The test should cover both cases. Thirty lines are added either while the dialog is visible or while it is hidden, and then it is shown. The vertical scroll bar's maximum should be positive, its value should equal the maximum, the block before the end should read "line 30", and its cursor rect should lie inside the viewport.

The buttons test's final assertion changes to {true, false, false}. The new slots need declaring in the class. The test also needs the QScrollBar and QTextCursor headers if they are not already included.